The lateness probe's per-thread CPU time lags behind. It comes from the scheduler statistics, which only update at the next scheduler tick, so a short burst of work can read as nearly zero. CPU time should be current when read, and the run-queue wait should still be reported.

Right now `threadTimes()` reads the schedstat file via `m_schedstat`. If it parses two numbers, it takes the first as `cpuNs` and the second as `runQueueNs`, and returns. It only falls back to `CLOCK_THREAD_CPUTIME_ID` when schedstat can't be read or parsed. The trouble is that the running-time field in schedstat is only brought up to date at scheduler ticks. A measurement taken between two reads therefore undercounts the CPU spent since the last tick. The thread clock, by contrast, is updated at the moment it is read. The wait-time field is different: the wait before the current run finished before the thread got the CPU, so it is already in the stats.

So I'll always take `cpuNs` from `clock_gettime`, and use schedstat only for `runQueueNs`, ignoring its running field. If the file can't be opened or parsed, `runQueueNs` keeps its default, probably zero, and `cpuNs` is still valid. That seems better than a ticks-only figure. A test should check that CPU time grows with a sub-tick busy loop and that the missing-schedstat case still returns a CPU time.